The capacity step works out the pile toe's annulus resistance from the same unit end bearing that it uses for the full section. The cone-based methods now being added (NGI, ICP/MTD, Fugro, UWA) sometimes need the annulus to carry its own unit end bearing, different from the full-section value. ICP/MTD also needs the full section to never carry less than the annulus alone would. These methods need both behaviours so their tip capacities come out right. The existing methods must give exactly the same results as they do now.

Today capacityStep builds annulusTop and annulusBottom by multiplying slot.endBearingTop and slot.endBearingBottom by the ring area. The ring area is input.tipArea when that exceeds 0.0001, and pile.annulusArea otherwise. The two EndBearingIntegral objects, linear and stepped, take the whole SlotResult and read endBearingTop and endBearingBottom directly. So the annulus and the full section are always tied to one pair of unit end-bearing vectors. A cone method has no way to give the ring a different unit end bearing, and no way to say that the full section is bounded below by the ring.

For the annulus I want slot.annulusTop and slot.annulusBottom to act as optional overrides. If annulusTop is not empty, the ring uses those two vectors. If it is empty, the ring falls back to the end-bearing values as it does now. The existing methods never fill that field, so their output is unchanged.

For the lower bound I add a FullSection parameter with AsComputed and AtLeastAnnulus. It defaults to AsComputed in the declaration, so current callers need no edits. Under AtLeastAnnulus I copy the end-bearing vectors and raise each entry to annulusTop[k] / pile.fullTipArea, and the same for the bottom. That turns the ring's force back into an equivalent unit value over the full tip area. I guard against pile.fullTipArea being zero so the division never runs with a zero divisor. I clamp copies, not slot.endBearingTop itself, because that vector is probably reported elsewhere as the method's computed unit end bearing and should stay as computed. Since the integral must now see the clamped values, EndBearingIntegral takes top and bottom vectors instead of the slot. Its linear flag still chooses the bottom vector or the top one.

Some things still need checking. The override path assumes annulusTop and annulusBottom have the same length m as the elements, so any method that fills them has to fill both to size. The new enum and the changed signature go into the header, and the ICP call site in the cone methods must pass AtLeastAnnulus. Tests should cover three things. First, a non-cone method gives byte-identical tip results. Second, a slot with annulus overrides gives an annulus force of override × ring area. Third, under AtLeastAnnulus, an element where the annulus force is larger than endBearing × fullTipArea has its full-section integral raised to that annulus force, while slot.endBearingTop is left as computed.